The source tree is being reorganised into clearer top-level areas. The old generic manifest module is now the release module, and shared utilities such as logging, errors, config, url and hex move under base. The runtime extractor header still points at the old manifest schema, so it no longer matches the new layout. It needs to follow the move without any change in behaviour.

The extractor header includes the manifest schema header. It names manifest::schema::Runtime in the Extractor constructor. It names manifest::schema::RuntimeFile in write_file's parameter and in the expected_ map that points into the runtime record's files. Elsewhere the manifest module becomes release, so these references have to move to release::schema and the include to release/schema.h. I rename rather than add a namespace alias in the old location. An alias would leave two names for one type and keep the old path alive, which defeats the reorganisation.

Nothing else in the header changes. kPieceBytes stays 262'144, and the borrowing comment and member layout are untouched. The companion source file, extract.h/extract.cpp, and the test helpers and tests that build a Runtime or call sha256_hex also need the new namespaces. Logging moves to base/log/log.h and is_relative_path to release::schema. The existing extractor and extract tests, with only their schema names moved, should build and pass. They are the check that only names moved.